The print path and the photo library each decide for themselves which image bytes they will open, and they disagree. Printing refuses only unknown formats and ImageMagick on anything not starting with "BM". It lets through other loaders that the photo side refuses, and it lets a damaged JPEG decode with grey patches instead of failing. A page should be decoded only from bytes the photo library would also accept: the same formats, the same bitmap exception, the same size limit, and the same rule that damaged data fails. One rule, kept in one place, for both.

Today decode_image starts libvips and runs check_page_bytes. That asks vips_foreign_find_load_buffer for a loader and rejects the bytes only if there is none, or if the loader's name contains "Magick" and the bytes do not begin with 'B','M'. Every other loader libvips offers is accepted. The image is then opened with sequential access and fail_on set to VIPS_FAIL_ON_TRUNCATED. The comment there promises that a damaged file fails rather than printing a partly grey page. But libjpeg reports damaged entropy data only as warnings and patches it grey, so at the truncated threshold that promise does not hold for JPEG. The photo library had its own separate copy of this logic: its own untrusted-flag check, its own BMP sniffing, its own loader and error flattening. Two copies have already drifted apart.

The shared support module that the photo side now uses gives me image_policy::open_image. It allows a fixed table of buffer loaders, and it admits the Magick loader only when is_bitmap sees "BM" plus a known DIB header size. It uses VIPS_FAIL_ON_WARNING for JPEG and VIPS_FAIL_ON_ERROR otherwise, and it starts libvips itself. According to the new comment, it also checks the picture's size before any pixels are decoded. I could tighten check_page_bytes in place instead, but that would just keep a third copy of the policy. So decode_image calls open_image and passes the returned image to normalise. The start_vips call, check_page_bytes, magick_may_load and the local vips_error_text all go. Error text comes from image_policy::vips_error_text, so messages may now read a little differently. I still need to check whether any print tests match on the old wording.

One ordering detail matters. With sequential access, libvips keeps reading from the buffer as bands are requested. So I move the bytes into PageDecoder::State first and open from state->bytes, which keeps the span alive as long as the decoder. The open moves out of the try block because it returns a Result. normalise and any later VError are still caught.

Tests for the print path should cover several cases. A JPEG with corrupted entropy data must fail instead of producing a page. A real BMP should decode, while "BM" followed by a bad header is refused. A format the photo side refuses, such as something read by a loader outside the table, must be rejected with the unknown-format message. The hostile images from the shared test support, such as the GIF bomb, should be refused before any row is decoded.